When setup runs elevated under UAC, the setup log does not say how the client was launched. It does not say whether the desktop's shell started it as the signed-in user, or whether setup had to fall back to starting it directly. The log should record which path was taken so that support can tell from the log alone.

Today `SetupApp::LaunchClient` checks `RunsElevatedUnderUac(os_version)`. If that holds, it tries `StartThroughDesktopShell` and returns silently when that succeeds. So the log has no "started client" line for the most common elevated case. When the shell attempt fails, the code falls through to the direct start, and again nothing says that the shell was tried first. I will log a line on success that begins with "started client: " and the full command from `scratch_path`, followed by a note that the desktop's shell started it as the signed-in user. On failure I will log that the shell could not start the client and that setup is starting it directly. Starting the success line with the same prefix as the direct path's line keeps anything that greps the log working.

Because the success line now has a suffix, the unattended log test cannot keep matching the exact text "started client: <client> -SetupInit". It should check that some line starts with that text, using `HasLineStarting`. That accepts both launch paths, whichever one the test machine takes, and the ordering check still finds the line by its prefix.